Scripted tests that open nested popups (a popup opening another, such as a submenu) cannot follow a multi-step path. Each new popup only takes the next script from the scripted user's queue. A popup opened from inside another popup should continue the step sequence held by the popup below it, so nested menus can be driven in order.

Today, opening any popup runs the next script that the scripted user queued through WhenPopupShows in Testing.h. That fits a single popup. It breaks down when one popup opens another: the inner popup has no link to the path being walked in the outer one, so it pulls an unrelated entry from the queue. Popups already stack, with the innermost taking the keyboard. The natural fix is for the popup underneath to hold the rest of the scripted path and hand the next step to the popup opened on top of it. Only when no such step is held does the code fall back to the queue.

I also need to update the header comment to say this. The popup stacking code and the Testing.h helpers still need a look to see where the held path should live. Edge cases: a path that runs out before the innermost popup opens, a press outside that closes the whole stack partway through, and loss of focus. A test should open a nested popup through a two-step path and check that the queue is left untouched.